When a symbolic link or junction sits where the private folder should be, setting up the private directory fails and the app cannot proceed. It should instead get rid of the link itself, leave whatever it points to untouched, and create the real private folder in its place.

Today EnsurePrivateDirectory on POSIX calls mkdir with 0700 and tolerates EEXIST. It then opens the path with O_NOFOLLOW | O_DIRECTORY. When a symlink occupies the name, that open fails, and ENOTDIR is reported as kErrorAlreadyExists. So a stray link blocks the folder permanently. I want to lstat the path first, and if it is a link, unlink it and mkdir again with 0700, returning the errno from whichever step fails. Unlinking acts on the link itself and never follows it, so the target is not touched. After that the existing open, fchmod and permission steps run on the new folder unchanged. I keep O_NOFOLLOW on that open because a link could appear between my check and the open. Failing in that case is fine.

The Windows side needs the same behaviour. There I detect FILE_ATTRIBUTE_REPARSE_POINT, call RemoveDirectoryW, and then CreateDirectoryW with the attributes already built. The test gets renamed to say the link is replaced. It should check that the call returns kErrorSuccess, that the path is now a directory and not a symlink, and that the target still exists with its 0755 mode intact.